The field-record code repeats the same work in several places. The two typed Add forms, one with decimals and one with a picture, each end with an identical tail that zeroes the value, counts the field in, converts the value to its type, grows the record length and returns the index. The type and trimming setters are each written twice, once by handle and once by name, with the same check and assignment. I want each piece of logic in one place so the copies cannot drift apart, with behaviour, error codes and their order left exactly as they are today.

Today `CQmsRecord::Add(name, type, width, decimals)` and `Add(name, type, picture, ...)` each fill their own fields on the new item and then run the same five steps. They set `field.value = 0`, increment `m_lCount`, call `field.value.ChangeType(type)`, add `width` to `m_lRecordLength` and return `m_lCount - 1`. Only the first copy carries the comment explaining what happens with a type outside the kinds: the field stays added and EMPTY, and its width is never counted. The setters `SetFieldTypeByHandle`/`ByName` and `SetFieldTrimmingByHandle`/`ByName` each look up the field, call `CheckFieldType` or `CheckTrim`, and then assign. That makes four near-identical bodies.

For the Add tail I'll add a private member on `CQmsRecord` that takes the prepared `QMS_FIELD_ITEM&`. It has to be a member because it touches `m_lCount` and `m_lRecordLength`, so it needs a declaration in the class header next to `NewField`. It reads `field.type` and `field.width` rather than taking them as parameters. Both callers assign those just before, so the values are the same, and the signature stays small. I keep the statement order exactly: the count goes up before `ChangeType` and the length after it. Moving the length update earlier, or the count later, would quietly change what a failing conversion leaves behind. This tidy-up is not the place for that. The comment moves with the code so the one shared copy documents it.

For the setters I'll fold each check and its assignment into one helper in the anonymous namespace. The helper takes the field and the new value, raises `QMS_SEVERE_INVALID_TYPE` or `QMS_SEVERE_INVALID_TRIM` on an out-of-range value, and assigns otherwise. They only touch the field, so they don't need to be members. Each public setter then becomes a one-liner that passes `Field(handle)` or `Field(name)` into the helper. I could instead have merged the handle and name variants through a template or an overload on the lookup. But the lookup is already a single call, so passing its result is the simplest form.

The subtle point is error order. Before, the field is looked up first, so an unknown handle or name raises the not-found error (22000008, per the note I'll add) even when the type or trim is also invalid. With the lookup as the helper's argument it is still evaluated before the helper body runs, so that order holds. I'll state it in a comment so nobody later rewrites it to validate first. The ranges stay as they are: `QMS_VARIANT_BOOLEAN` through `QMS_VARIANT_DATETIME` for type, and `QMS_TRIM_NONE` through `QMS_TRIM_BOTH` for trim.

Nothing outside the record needs to change for this. The untyped `Add(name, width)` form doesn't share this tail, so I leave it alone. The `QmsGuarded` wrappers around the Add forms stay, and the new member is called from inside them, so its failures are still reported under "Add".

Tests should check the following. Both typed Add forms return consecutive indices, grow the record length by the given width, and hold a zero converted to the requested type. Setting the type or trim on an unknown handle or name gives the not-found error even with an out-of-range value. An out-of-range type or trim on an existing field raises the matching severe error and leaves the old value in place. Valid values are stored and read back through the getters, both by handle and by name.